The titleAndIcon form test is harder to read than it needs to be, and one of its checks is shaky. The two script files are written at different points, the engine runs inside an extra scope, and a comment claims "both titles" stay unchanged although only the host's title is checked. The last check, that a second host's window icon is null, probably depends on state the test does not control. The test should state plainly what it proves and check only that.

Right now the test builds the icon form as a separate QByteArray and writes main.ui. It then opens a nested block, creates a JsRte and sets the host, writes main.js inside that block, and starts the script. It checks that the host keeps the title "before" and gains a non-null icon. After the block it runs a named form through FormRun on a second widget, expects the title "Title", and finally asserts other.windowIcon().isNull(). I want to write both files in one writeFiles call next to each other, drop the block so the engine simply lives to the end of the function, and reword the comment. The host's title stays as it was, and the form's icon becomes the host's icon, which is what the two checks actually verify. This matches the wider tidy-up of the test suites, where repeated setup is collapsed into shared helpers.

The null-icon check on the second widget is the assertion I distrust. QWidget::windowIcon falls back to inherited or application-wide icons, so whether it is null probably depends on what else has run, not on the binding's behaviour. I would rather remove it than keep something that can fail or pass for the wrong reason. What the test must still pin down is this: the form without a name leaves the host's title alone and passes its icon to the host, and the form that has a name sets that name as the title on both the host and the form.